When a meta demon is attached to a constraint, the constraint's status should show that it has one, and the mark should be undone with everything else when the search backtracks past the choice point where it was attached. Today this is not reliably checked, so backtracking could leave a stale mark on the status.

A constraint's status already carries lifecycle bits such as Added, Posted and Propagated. I want attachMetaDemon to record the attachment as one more bit, QrcConstraintI::MetaDemon, on that same word. Keeping it there, instead of in a separate flag or field, means anything that inspects the status sees the attachment. It also means the attachment can be undone through the same path as other status changes. The assignment must go through the trail. An untrailed write would survive popChoicePoint and leave a constraint marked as having a meta demon it no longer has at that search state. I still need to check how attachMetaDemon writes the status today.

The test should use an Atom that is added and posted by the manager. It first confirms that Added, Posted and Propagated are all set. It then turns trail recording on and pushes a choice point before attaching a LogDemon as the meta demon. After the attach, the status must equal the earlier value with only MetaDemon added, so no other bit is disturbed. After popChoicePoint, the status must be exactly the earlier value again.